The installer writes the bundled setup program to one fixed file name in the user's temporary folder and never cleans it up. Every run leaves that executable behind. Two installers running at once, or a stale file left from an earlier run, all end up on the same path. I want each launch to write the setup program into a place of its own under the temporary folder. That place should disappear once the setup program has ended, or right away if the launch fails partway, so nothing is left in the temporary folder.

Today `SetupTempFilePath` calls `GetTempFileNameW` with the `velora_` prefix and a non-zero unique number, 16. That only builds a name and always yields the same one. `WritePayload` then opens it with `CREATE_ALWAYS` and read/write sharing and writes the resource bytes. `CreateProcessW` gets a null application name and has to parse the program out of the command line. Nothing removes the file afterwards. Nothing owns it either: `SetupLaunch` carries only the process handle and an error.

The code suggests a cheaper option: pass 0 as the unique number so that `GetTempFileNameW` creates a unique file. That still leaves a loose `.tmp` executable in the temp folder and gives nothing to clean it up with. Instead I'll give `SetupLaunch` an owning folder object from `app/setup_folder.h`. It creates a freshly named folder under the temp folder, writes the program inside it and removes it when the launch goes away. The folder's name comes from a name source that callers can pass in, with a random default. That lets tests force a particular name, probably including one that clashes. `SetupTempParent` then just returns the temp folder with its trailing separator.

Every failure path after creation has to call `Remove`: folder made but write failed, command line too long, and `CreateProcess` refused. On success the folder watches the process, so the folder has to outlive the running program. Whoever waits for the setup keeps the launch until it exits, and that still needs a look in the install worker. I'll pass the full path as the application name too, so nothing is searched for. The command-line test needs the new path shape. The extract tests should point TMP and TEMP at a test folder and check that its entries are empty once the launch is gone. A worker test should confirm the program's folder no longer exists after the worker finishes.